Test and log files whose names are not valid UTF-8, such as a name holding a Latin-1 "é" byte, cannot be handled reliably. Turning such a name into text probably loses its odd bytes, so the program can list a file it then fails to open, or writes to a differently named file. Every file name should keep its exact bytes from the directory listing to each open, write and delete. Where the name is displayed, valid UTF-8 should read as normal text, and each byte that cannot be decoded should appear as a replacement character.

Record files are opened by a QString name. That name is probably produced and consumed through the locale codec, the way QFile's name encoding works. For a name that is valid UTF-8 this is lossless. For a name that is not, fromLocal8Bit probably maps the stray bytes to U+FFFD, and encoding that text back gives different bytes than the ones on disk. The name in the list then no longer leads to the file. In the record file code, the open path already works on a native QByteArray (openError takes one) and no longer goes through QFile. So I want one place that owns the conversion: filename::fromNative turns bytes into a name, filename::toNative gives the exact bytes back, and filename::shown gives the text for display. Keeping display separate from identity means the QString used to open a file can carry undecodable bytes without a user ever seeing the carrier.

The hard part is deciding exactly what counts as invalid, because shown must be predictable. The rule is one U+FFFD per undecodable byte, not one per bad sequence. That covers an overlong "/" (two bytes), an encoded surrogate (three bytes), a value above U+10FFFF (four bytes), and a sequence cut short at the end of the name. A valid four-byte character followed by a stray continuation byte must decode the character and flag only the stray byte. Valid multibyte text, including an emoji, must pass through unchanged. The carrying scheme must also not collide with names that are valid text.

The test pins down two things. For each of these byte strings, toNative(fromNative(bytes)) must equal the bytes and shown must match the expected text. Then I create a RecordFile under a name containing "\xE9", write and read a record through it, and unlink it by its raw bytes. The unlink shows that the file on disk carries exactly those bytes. Directory listings and the other places that build paths probably need to go through the same conversion too, which still needs checking.